Today the only label sheets the program offers are the installed list. A sheet can be typed in by hand, but there is no way to bring in the rectangular sheets described in the XML template files of the open label template libraries. Users have to copy every dimension over themselves. The command line should accept one or more template files or folders and add their rectangular sheets to the user's own sheet list, kept in the program folder. It should then exit, and it should work from both the designer and the runtime entry points.

The command-line class recognises a fixed set of long options through longOptions(): help, version, the two published-set options and export. It builds two usage texts. runtimeUsage() carries a one-line synopsis plus publishedSetOptions(). designerUsage() carries the mode options, the export usage and publishedSetOptions(). Neither accepts or documents a way to import sheets, even though SheetCatalogue can now keep a user list at userPath(), which is sheets.json in the program folder, and merge entries into it by product name with put() and save().

I'm adding "--import-sheets" to longOptions(), probably so the parser accepts it as a known option and doesn't reject it. The header side reads the paths as every argument after the flag, so one or many files and folders are allowed. The help text goes into one static helper, sheetImportOption(), in the same style as publishedSetOptions(). Both usage texts include it, so the wording can't drift between the designer and runtime modes. The runtime synopsis line also gets "--import-sheets FILE...", because that is the only place the runtime lists its choices compactly. In the help text I want to say plainly that only rectangular sheets are imported, that they go into sheets.json in the program folder, and that the program exits afterwards.

The code that dispatches the import, and the template parser itself, still need wiring and a look elsewhere. A test should check that the flag is recognised, that sheetImportPaths() returns every following argument, and that both usage texts contain the new option text.